The class declarations for the PICC acknowledge messages use access specifiers that are indented two spaces inside the class body. That differs from the style the rest of the codebase probably follows, where `public:`, `protected:` and `private:` sit flush with the `class` keyword. The mismatch makes these files look inconsistent and adds noise to later reviews whenever someone's formatter touches them. Please bring the access specifiers in this file into line with the project's formatting convention. Behaviour, member layout and every public name must stay exactly as they are.

The file defines a CRTP base, CReturnCodeDataAck, which holds a return code and a byte-array data field. On top of it sit CMsgPiccReset and CMsgPiccAuthenticate, and separately there is CMsgPiccAntennaTuning, which carries a return code and a tuning value. In each of these classes the `public:`, `protected:` and `private:` labels are indented two spaces. Member declarations sit at four spaces, so the labels land halfway between the class keyword and the members. This probably comes from a formatter setting with a non-zero access-modifier offset, or from manual editing. Either way, the file disagrees with the flush-left convention I want it to match.

The fix is purely whitespace: move each access label to column zero relative to the class. Member indentation stays the same. I'm choosing not to reflow anything else, such as the constructor initializer lists or the long `v.Bytes` call, because mixing other style changes into this one would make it harder to confirm there is no semantic change. I also leave the ordering of sections unchanged. The protected constructor in CReturnCodeDataAck stays protected so that only derived messages construct it, and the private fields m_returnCode, m_data and m_tuningValue keep their access level. There are no edge cases in the behavioural sense. The only risk is accidentally altering a token, so I'll make sure the only differences in the file are leading spaces on label lines.

Other message headers probably share the same indentation habit, and they may need the same treatment. The project's formatter configuration should also be checked, so that an automatic reformat doesn't reintroduce the offset. No new test is needed. The existing build and message serialization tests should pass unchanged, and that is the real check that nothing moved except whitespace.